When a superstructure crown anchors a fixed bridge together with a crowned tooth (a partly tooth-borne bridge), and a new bridge or a bridge over a replaced tooth is planned elsewhere in the same jaw, the superstructure should keep its finding. Today that case is not handled correctly.

FuerSichErneuert treats a superstructure as renewed for itself only if neither nearest neighbour (past closed gaps) is planned as a pontic. The one exception is a gap bridged between two superstructure crowns, via ZwischenSuprakronenUeberbrueckt. So a bridge from a superstructure to a crowned tooth disqualifies it. A new bridge elsewhere in the jaw then probably makes its renewal count as non-identical. ErsetzterZahnImSuprabrueckenverbund already recognises this partly tooth-borne bridge, but only when the pontic position is "ew".

I will widen that helper to every gap a pontic can stand on ("f", "x", "fi", "ew") and rename it BrueckeAufSuprakrone. Its definition also covers a second superstructure as the other anchor, so FuerSichErneuert can use it instead of ZwischenSuprakronenUeberbrueckt. I still need to check whether that older function is used anywhere else. In NichtidentischPruefen the bridge check keeps requiring "ew" at k, so the wider helper changes nothing there.

The tests should cover the superstructure next to both an "ew" pontic and an "f" pontic, each with a separate bridge elsewhere in the jaw. They should confirm the superstructure keeps its finding, as in the neighbouring Suprafall cases with the flag false.